When a vehicle is picked from the fleet list, the costs summary menu should get the chosen vehicle's plate in txtCliente and nothing else. Today a shared fleet routine works out which window opened the picker from a mode word and reaches into that window's controls.

Right now TfrmTrovaFlotta::loadRecord reads the fleet record and passes it, with the number and the lblMemory mode word, to a free LoadVehicle routine in the fleet code. That routine probably branches on "riepcosti" or "servizi" and writes straight into the owner's controls. The central routine has to know every window that uses the picker, and those windows have to expose their fields to it. The trip card is already dropping its public control pointers, so that approach no longer works. Instead, the picker gets a destination callback, and each window handles the vehicle itself. I keep lblMemory set to "riepcosti", because the picker still reads its mode and the tests check the word.

In this header I declare a public method that takes a fleet::TSchedaAutomezzo, and I include its header. impClienteClick sets a destination that calls it. The method writes only the Targa text into txtCliente, through forms::SetProgramText, which is probably a program-side write not cut by the typing limit. The year, the range and the hidden labels must stay as they are. The picker does nothing when no destination is set. A test should fill a vehicle with several fields, pick it, and check that txtCliente holds exactly the plate and that no other field on the form has changed.